The key-answer test sets up its pupil timetable by hand. It fills every day with lessons, writes the timetable file and writes the "fratil" period file. It also has its own helper that builds a main window at a given screen size to find where Monday's top lesson cell is. Other tests need the same fixture, so this setup should be shared and not copied. The test also repeats one block of checks for the lesson dialog and again for the new-timetable dialog. These two dialogs should be checked by one loop, with the same checks as before.

Today the fixture's SetUp builds a `document::skemadag` array of `document::DayCount` days. It clears them, gives every day a start of 800, and fills each slot with subject "Maths" plus the slot number, room "12" and teacher "Hansen". It turns the days into lines with `TimetableToLines` for class "7b" and saves them as `Pupil.dfd`. Then it creates a `Pupil` folder holding a `fratil.dfd` with 12668. Next to this, `FirstLessonPoint` installs a `SeamGuard` and a screen-size override, constructs a `TForm1`, and maps the centre of `LessonPanels[0][0]` into window coordinates. Both pieces pull in core and timetable headers that this test otherwise has no need for.

The need is reuse. Other tests that drive the program against a "Pupil" timetable probably want the same files and the same way of finding points in the main window. I plan to move both into a shared `pupil_fixture.h`. The first part, `WritePupilTimetable`, takes the folder, the first-date value and a function that gives each slot's subject, and returns whether writing succeeded, so the caller can wrap it in `ASSERT_TRUE`. Here I pass 12668 and the same "Maths%1" lambda, so the files should come out as they do now. I still need to confirm that the shared helper keeps start 800, room "12", teacher "Hansen" and class "7b". It should also keep creating the subfolder and report a failed `mkpath` rather than ignore it.

For the point, a generic `MainWindowPoint(width, height, fn)` fits better than a second fixed-purpose helper. It sets up the seams and the screen size and builds the window, then hands the `TForm1*` to a callback that returns the point. Other tests can then ask for other cells or controls without adding new helpers. The callback here repeats the current mapping exactly. The helper must still scope the override with a guard, so that the window size does not leak into later tests.

Inside `ARefusedCharacterIsAnsweredInTheBoxAlone`, the two loops differ only in the trace label, the window title, the box title and the opener. One is `lesson` with "plandor" and `openLesson`, the other is `create` with "Information" and `openNew`. I put them in a small local array of structs with a `std::function<QString()>` opener and loop over it. That is why `<functional>` replaces `<memory>`, which is no longer used once `unique_ptr` leaves the file. The order stays the same, the lesson dialog first and then the new-timetable dialog, so the sequence of program state does not change. The `SCOPED_TRACE` text now uses the window title rather than the old fixed labels. It reads slightly differently but still names the dialog and the answer.

One edge case is `ASSERT_FALSE(d.open().isEmpty())`. It returns from the whole test as before, since the nesting does not change what a fatal failure does. Copying the lambdas into `std::function` is fine because they capture by reference, and they live as long as the loop does.

No new test is needed. The existing test must behave exactly as before. It should find the same cell at 800×600, get the same box for each of the four answers in both dialogs, and leave `files()` equal to `before` after each box and after each Escape. Passing with the shared fixture is the proof that the setup was moved without changing it.